Transaction input accepts values it should not. Today a transaction can be saved with a negative amount, and the wallet and note fields have no length cap. Debts, bulk import and list ordering are being bounded in the same effort, and transactions should match. A negative amount, or an over-long wallet or note, should be rejected with the usual listed validation problems. The transaction routes also have to keep working on the server's new router, where ids in paths are written as named placeholders.

Right now read_tx takes the amount from f.number("amount") and stores it as given, so a negative amount goes into the ledger even though the type already says which way the money moves. The wallet comes from f.text("wallet") and the note from f.opt_text("note"), and neither is given a length limit. The debt routes and the migrate import are getting the same kind of bounds. Transactions would be the one entry point left open. Worse, migrate would reject a transaction row that the single POST route accepts.

I'll call f.not_negative("amount", t.amount) right after reading the amount. I'll pass MAX_WALLET_FIELD_CHARS and MAX_NOTE_CHARS into the text readers. These are the same limits migrate applies to its transaction rows, so an amount, wallet or note that passes one path passes the other. Putting the checks inside the Fields reader, and not in handler code after check_problems, means every problem lands in the same list. Nothing is written until the whole list has been reported. Zero should stay allowed. The currency default and its trimming stay as they are.

The route registration moves from httplib::Server to the project's Router. The two id routes change from the regex (\d+) to "/transactions/{id}", and int_param reads values through c.req.param instead of get_param_value. I still need to check how update_transaction and delete_transaction pull the id, because they probably read a regex match today. Tests should cover a negative amount rejected with a problem naming amount, a zero amount accepted, an over-long note and wallet rejected, and PUT and DELETE by id still resolving the right transaction. Non-numeric ids should also still be refused.